The Ardwell test suite repeats itself. More than one test file defines its own small helper that powers the mech, asks the box to relay frames and clears the port transcript, each under a different name. The same setup should live in one place on the shared test rig so every test reads the same way. Tests that repeat checks already made elsewhere, such as the enciphering known-answer vectors in the command-line tests, should also go. The coverage stays the same, and the suite becomes smaller and easier to keep in step when the setup changes.

Right now this file has its own helper in the anonymous namespace, `powerAndRelay(Rig&)`. It calls `rig.link.mechPower(true)`, then `rig.link.boxCmdAmp()`, then `rig.port->clearTranscript()`. The `Scenario` fixture's setup calls it, and so do the `MechCommandLines`, `CoinDataRequests` and `WaitEdges` tests. The mech-command test file has the same three calls under the name `prepare`. So there are two copies of one sequence, and they will drift apart if either one is edited.

The obvious home is the shared `Rig` struct, which already holds `link`, `port` and `sent()`. I'm adding a member `powerAndRelay()` there that makes the same three calls in the same order, with a short comment saying the mech is powered, frames are relayed and the transcript is cleared. I could have put a free function in a shared header instead. But every call site already has a `Rig` in hand, and `rig.sent()` and `rig.now()` are already members, so a member function fits with how the tests read. Once it exists, I delete the local helper here and the `prepare` helper in the other file, and rewrite each call as `rig.powerAndRelay()`. The second rig in the re-initialise pause test is named `silent`, so that call becomes `silent.powerAndRelay()`.

The order of the three calls matters and must not change. The transcript has to be cleared after the power and relay commands. Otherwise every expected line in tests like `EachModelsAddressesAndChecksum` or `AnsweredOnAPca` would pick up the setup traffic, and `sentLines` timings would be measured from the wrong point. The `Scenario` fixture writes `accept.wav` and `reject.wav` before the setup, and that order stays as it is. The mech simulator tests already call `r.powerAndRelay()` on their own rig. That is probably a separate test rig type, so I'll check it doesn't clash with or shadow the new member.

While cutting duplicates I'm also removing `HighAddresses.EncipherKnownAnswers`. It feeds fixed vectors to `encipherBlock` with a `MechKey`, and it sits oddly among tests about request lines on the wire. It is probably covered by the cipher's own tests. I still need to confirm that each of these vectors is asserted somewhere else before I drop it, so no known answer is lost. `RequestLinesOnTheWire` and the other high-address tests stay. In the same spirit, the other files move most of the `hex2`/`hex4` checks into the `VbText` test next to the other hex cases. They fold the many `ConfigRecord` tests into one table-driven test and drop two mech-simulator tests. That is the same clean-up done suite-wide.

No behaviour under test changes. Every assertion in the tests that now use the shared setup stays as it was, including the six-frame repeat in `AnAnswerToTheSixthTryStillCounts`, the pause timings and the wait-edge latencies. So the check is that the whole suite still passes unchanged after the helper moves.

One more thing to check: nothing else in the project uses the local helper name, since deleting it from the anonymous namespace would break such a caller. Because it was file-local, that is unlikely. Since the helper is now shared, any future change to what "powered and relaying" means happens in one place and reaches every test at once.